Exact-ratio sample-rate conversion is slower than it should be, in both directions. When interpolating, every row of the polyphase table is run on its own over the input. Several rows often start at the same input sample, yet each of them reads the same window again. When decimating, the converter keeps a second, reordered copy of the filter table and copies strided input into scratch before it filters. Exact-ratio conversion should do less repeated memory work and hold less redundant state. The outputs must not change for any ratio, channel count or block size.

Today `convertExactly` loops over the first `min(cycle, count)` phases. For each one it finds the row, the input offset and the number of outputs that fall on that row. Then, per channel, it copies samples directly for the identity row or calls `filterRow`. With an input stride of 1, `filterRow` is a single `kit::addSlidingDotProduct` over the row. With a larger stride it walks `splitTable`, which `designFilter` builds as each row's taps regrouped by phase of the stride. For each stride phase it gathers every stride-th input into `phaseInput` and runs a sliding dot product over that copy. The results go into `rowSums` and are then spread out to every `cycle`-th output.

The interpolation cost comes from running each row alone. Rows whose phases share an integer offset read the same input window. Each separate pass loads that window again and builds sums for only one row. The decimation cost comes from the extra table, kept in sync on every redesign, plus a gather copy per stride phase per row per channel.

For stride 1, I want to gather consecutive rows that start at the same input sample and hand them to one kernel. Each load of the window then feeds all of them. The kit is gaining `addSlidingDotProducts`, which takes arrays of tap and destination pointers and, per its comment, works on up to three filters per window internally. On the converter side I collect up to a fixed maximum of 16 rows into a run. I cap it so the pointer arrays can live on the stack.

A row joins a run only if it is not the identity row and has the same offset and the same output count as the first row. The output count matters when `count` is not a multiple of `cycle`: the early rows get one more output than the later ones. The first row always qualifies, so a run is never empty. Because runs depend on the per-channel loop position, I swap the loops so that channels are outside and rows inside. I recompute each row's phase with a small helper, which is cheap.

For stride above 1, I drop the split table and the gather entirely. `kit::stridedDotProducts` can read the filter row and the strided input directly. It is not an accumulating call, so it probably writes its results, and no zero fill is needed. When `cycle` is 1 the outputs are contiguous, so it can write straight into the output. The spreading step, which becomes a static `scatter`, then returns early when source and destination are the same.

The header loses `filterRow`, `splitTable` and `phaseInput`, gains `scatter`, and the `rowSums` comment should now describe the rows of a run. The kit test moves to the multi-row kernel. It should check row counts of 1 through 4 and 7 and counts on either side of 16, and confirm that nothing is written past `count`. For the converter, I want tests that compare against a direct per-tap reference. They should cover interpolation ratios where several rows share an offset, ratios where the identity row breaks a run, and decimation with `cycle` of 1 and above 1. They should also cover block sizes that are not a multiple of the cycle, so rows with unequal output counts are exercised, and use more than one channel.